Each benchmark executable starts with the same copied lines that make it run headless: the offscreen platform, the web engine sandbox turned off when running as root, and shared OpenGL contexts. The copies can drift apart. I want that setup written once and used by every benchmark.

Right now this benchmark's main, and the project benchmark's main too, set QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_DISABLE_SANDBOX to "1". Each variable is set only when it is empty, so a value given by the caller still wins. After that, main sets Qt::AA_ShareOpenGLContexts. All of this has to happen before bw::TApplication is built: the attribute must be set before the application object exists, and the web engine reads the environment when it starts. Because every main carries its own copy, a change made to one can easily miss the others.

The shared bench header already holds the word tables and helpers that every benchmark includes. I'll add an inline bench::PrepareEnvironment there and call it as the first line of main. I'll keep the same behaviour, including the "only if empty" checks and the order of the steps. The header then needs <QCoreApplication>. Nothing new needs a test beyond checking that the benchmarks still start with no display.